Today the analysis takes data only from the main window's table. Users want to add further data sets from files beside it. These are replicate columns with empty cells for missing values, read by the same rules as import. Messages about those files also need to show odd characters in names visibly, so the text stays readable.

The header exposes parseColumns, textOf and spansSeveralCells, and the readers behind them accept only two columns. In the implementation, readText takes a ColumnSource, and records reads at most a fixed number of records. A data set file needs t followed by one or more value columns, with an empty cell standing for NaN. I don't want a second parser drifting away from the first, so I'll declare parseSetColumns. It returns a SetColumns holding the header's fields, when the first line is a header, and the rows. The caller passes the bounds on rows and columns, so the set reader can apply its own limits of 10000 points and 101 columns. Internally I'm replacing the ColumnSource argument with a Layout of row count, width, missing-allowed and widest, and records now takes its maximum as a parameter.

Messages about an added file, such as "No se puede añadir datos.csv…", have to name the file. The existing static visible() already turns control and invisible characters into something that can be seen, so I'll export it as visibleText. Tests should pin down four things: empty cells read as NaN, ragged widths beyond `columns` are refused, the row cap holds, and the header fields come back.